The download-thread unit tests assume a Unix file system, so they cannot pass on a Windows build. One test links an installed file to /dev/null and checks the link target and the "others" permission bits. Another checks that a moved file is executable. A third expects a backup file to be left behind where the Windows install path leaves none. I want the same test file to build and pass on Windows, and under Wine, while Unix keeps the full set of checks, so the Windows port can be tested at all.

In installKeepsBackups the test sets up several installed files before the update runs. One of them, d.dll, is made a symbolic link to /dev/null through QFile::link, to show that the new file does not take the mode of a device that everyone can write. After the install, the test checks four things: bin/a.dll is executable, d.dll lacks WriteOther, d.dll.old is still a link whose symLinkTarget is /dev/null, and the contents match. On Windows, /dev/null does not exist. QFile::link makes a shortcut there, not a symlink. The executable bit is not a real permission either, and isExecutable probably goes by file suffix, so a .dll would not count.

I don't want to rewrite these cases for Windows. I will wrap the Unix-only parts in #ifndef Q_OS_WIN: creating the /dev/null link, the isExecutable check on bin/a.dll, the WriteOther check and the symLinkTarget check. The content check on d.dll stays outside the guard. Without the link, d.dll is simply a new file in the list on Windows, and its content still has to read "new d". That check works on both platforms, so it should run on both. The setup of bin/a.dll with ExeOwner can stay as it is, since setting permissions there is harmless.

failedMoveKeepsTarget is different. Here the outcome itself differs by platform, not just a file-system feature. On Unix, b.dll.old is left holding "old b.dll" when the move fails. On Windows, the installer probably sets the old file aside first and puts it back when the new file does not arrive. So after a failed move there is no b.dll.old, and b.dll still reads "old b.dll". I'll use #ifdef/#else so that each platform asserts its own result instead of skipping the check. A short comment will explain why Windows expects no backup.

All the other assertions stay shared and should hold on both platforms. That covers b.dll and b.dll.old in the first test, c.dll, the new/deep cache directory, and the absence of c.dll.old. If any of them failed on Windows, it would point to a real bug, so I won't guard them.

The same port touches other tests as well. There are skips for names Windows cannot hold, a check on private-key access through the DACL, and a smaller loop count on Windows. Those are separate files. Within this one, the tests should pin down two things on Windows: installed contents, and the put-back behaviour after a failed move. On Unix, the mode and symlink guarantees stay exactly as strict as before.